When two Lumière instances save the same param.ini at the same moment, one can silently undo the other's changes. Each save should apply only its own entries on top of the other's latest file. If another instance is busy saving, the user should get a clear message to retry.

Today updateProfile loads param.ini, lets `change` write its entries, and saves the result. Nothing orders two processes doing this at once. Both can read the same old file, and whichever saves last drops the other's entries, even though each meant to touch only its own lines. The read, the change and the write must act as one step across processes. So I take a lock on a sibling file, path + ".lock", for the whole of updateProfile, using the FileLock in io/file_lock.h. I lock a separate file instead of param.ini itself, probably because saveProfile may replace that file on disk. I don't let the lock wait forever. I give it about a second, and if it isn't held by then I return its error without reading or writing anything.

That error needs a new non-errno code, kLockBusy, next to kControlCharacter. describeError needs a French text for it asking the user to retry. The header comment should mention the lock and the one-second limit. A test should hold the lock from outside and check that updateProfile returns kLockBusy and leaves the file unchanged. Another should check that two sequential updates keep both sets of entries.